The track timeline has no way to change an existing track to another variation of its instrument. Users want to switch it in place and keep the same timbre where the new variation has one. The special-part block rules must still hold, and the UI must show the new name, tone, colour and cells.

Today CStatic_Track can add tracks, resolve and push instrument cells (ShowAllCells, StampInstrumentStarts) and change block variations. Nothing switches a whole track to another variation. So I am adding a public SetTrackVariation(track, variationId) that returns false for record and lyrics tracks and for an index that is out of range. I am also adding a private helper, ToneForVariation, that takes a const CData_NormalTrack, which is why that class needs a forward declaration. The helper keeps the timbre, meaning a tone with the same TONE_ID in the new variation. When there is no such tone it falls back to the variation's first tone. Piano A's soft tone, for example, has no twin in Piano B, so the track ends up on 1021.

The special-part rules are the subtle part. If the new variation is "SP", the track loses every block. If it is "SPSUB", or the track is a drum track, it loses only its blocks that sit in special parts. After that, every cell has to be resolved again, and the song should probably be marked modified. The pushes should be Flash_SetTrackVariation (name plus special kind, or "EVENT" for the first track of the active event song), Flash_SetTimbreVariation, one Flash_ChangeTrackColor, and one Flash_SetBlockVariation per cell.

Tests should pin down:
- the fallback tone and the timbre being kept when switching back to Piano A;
- cells cleared in special parts only for drum and SPSUB tracks, and every cell cleared for SP;
- the kind string in each push;
- false for record tracks, lyrics tracks and bad indices.